The script splitter only takes a whole script at once, so a large dump file has to be read, and decompressed, entirely into memory before any statement comes out. We want statements split as the file is read a chunk at a time. For any chunking, they must come out exactly as the whole-script split gives them, with the same line numbers. The fuzzer should check this too.

In this fuzz target the script is split with split_script and the result is held in statements. Then the texts are checked, for needs_delimiter and for whether they can be joined back. Nothing here checks a splitter that takes the script in pieces. That splitter keeps the delimiter, line count, line-start state and any unfinished bytes between feeds. The risky places are where a chunk boundary falls. It can fall inside a statement, a quote or comment, a multi-byte delimiter, or a DELIMITER command whose line has not ended yet.

The unit test already tries every piece size on its fixed cases. The fuzzer adds random scripts. Trying every size would cost quadratic time per input, so I take a single size from the first byte of the script, front() % 16 + 1, which gives 1 to 16 bytes. I feed the script in pieces of that size, collect what feed() gives and then what finish() gives, and require the result to equal statements exactly. The failure message names the piece size. This only runs when the script is not empty, since front() needs a first byte.